While the root facts of a scan are being fetched (the volume query), the window is not serviced until a whole wait slice has passed. It does not repaint in that time, and a Ctrl+C pressed beforehand is not noticed until then. The wait hook should be heard as soon as the call starts. A stop that is already pending should end the wait at once, even if the call never answers.

Today AnswerWithin starts the call's thread and then waits on pending->Lock for the first slice of AnswerWaitSlice. Only after that slice does it unlock and call keepWaiting, and only then does it check whether to stop. So a quick answer never runs the hook at all. A slow one leaves the window frozen for a full slice, and a stop request made before the call is ignored for that long. My fix is to call keepWaiting once, outside the lock, right after the thread starts. I store the result in goOn and move the stop check to the top of the loop, where it reads goOn together with pending->Done. That way an answer that is already in still wins over a stop. The other option is a special first pass inside the loop, but that would repeat the stop logic, so I keep one check. Later hook calls stay between slices.

Callers notice that the hook now runs one extra time. AwaitRootFacts used to name the root on the hook's first call. It now has to name it on the second call, so that only a root that outlasts a slice gets named, and other callers probably need the same look. The header comment needs updating too. The tests should pin down that a quick answer now calls the hook exactly once, and that a hook saying stop on its first call returns Stopped after exactly one call while the blocked call stays unjoined.